If the Potyola main window is created and closed without ever being shown, closing it still writes options and the record to the settings file. This overwrites a stored record name and controls choice with whatever defaults the never-loaded widgets hold. A window that was never shown should leave the settings file untouched.

Today TPotyolaMain::closeEvent sets m_closed, stops the Timer and clears GameOn. It then writes NextPiece and Controls into the options section and calls ShowRecord->saveRecord on m_settings, whether or not anything was ever read from the file. The settings are probably loaded only when the window starts up on show. So a window closed before that point writes unloaded defaults over real values, such as the saved name or the Controls index. I plan to check m_started, which the startup path probably sets. If it is false, I accept the event and return before any writes. The timer stop and the state flags still run first. Checking for a saved section or comparing values would be fragile; what matters is whether we read anything.

The test writes a record name and Controls=1 to a fresh settings file, then snapshots the file's bytes. It constructs a TPotyolaMain, closes it without showing it, lets it go out of scope, and checks that the file bytes are unchanged. Comparing the whole file catches any write, not just the two keys.